The multipart downloader still writes its own ".Status" INI file when paused, even though the owner now keeps the parts table and saves it itself. Because of this, Pause refuses to work unless a state file name was set. The file is a leftover that nobody reads. The downloader also reports its end as a bare integer plus a phrase. In that scheme 204 means paused, 503 means aborted and 500 means a local failure, all mixed in with real HTTP statuses. Pausing should always work, leave nothing on disk beyond the working file and the owner's table, and report an outcome that callers can tell apart without decoding magic numbers.

Today a pause sets m_pauseRequested and stops the clients. When the last connection finishes, CheckDone calls WriteStateFile, and the probe path does the same. WriteStateFile rewrites an IniFile with GLOBAL and PART_n sections: the URL, the content length, the count, and each client's offsets, DataCount and location. Pause returns false with a LastError when m_stateFileName is empty, so every caller has to invent a file name only to be allowed to pause. Meanwhile the Parts table is kept current while running and is saved by the owner through OnPartsReset and its own timer. That table is the real resume record, and the INI is a second, drifting copy. I am dropping SetStateFileName, StateFileName, m_stateFileName, WriteStateFile and the ini_file include, and Pause becomes void.

The reporting has a related problem. Report(int, QString) emits OnRequestDone with one code that mixes several meanings. ErrLocal, which is 500, is a disk or unusable-answer failure, but it is indistinguishable from a server 500. The value 204 stands for paused and 503 for aborted, and socket errors pass through raw. Callers must guess which is which. I want the signal to carry a small result made of an outcome (Completed, Paused, Aborted, Local, Network, HttpStatus), a code and a reason. That way the code is only meaningful where it is an HTTP status or a socket error. The type goes in its own header so the job owner and tests can include it. Adding an enum beside the int would keep the ambiguity in the signature, so I am replacing the signal's arguments outright.

CheckDone has been taking a code and a reason that it mostly forwards. Now it takes only an outcome. Completed still gates on every part being complete. Otherwise the reason comes from a single place: a new StoppedResult that says Aborted when m_abortRequested and Paused otherwise. This removes the three copies of the "Transfert aborted/paused" strings. It also keeps a subtlety in RangeRequestDone. A non-empty m_failure already makes it pass Aborted, and CheckDone checks m_failure first, so a local failure still wins over a stop. The queued lambda in StopClients passes StoppedResult().Outcome, and the probe's early exit reports StoppedResult() directly.

There are edge cases. If a pause and an abort both arrive, the abort should win, and StoppedResult checks m_abortRequested first. If an outcome other than Completed reaches CheckDone with no failure and no stop requested, it now reports Paused. That should not happen, but I should make sure no caller passes Aborted without a flag set. One case does: when m_failure is non-empty, m_failure wins, which is fine. Completed always reports code 200 with "OK". Local failures carry code 0, and network failures keep the raw error value.

Other code has to follow. The header loses ErrLocal, the state-file API and the "or Pause" part of LastError's comment, and the signal's declaration changes. The job's handler takes the result instead of code and reason. Its constructor loses the unused state-name parameter, and the name-length comment that mentioned ".bkd.Status" gets rewritten. Every connect on OnRequestDone needs a look.

For tests, the harness stops setting a state file name and records outcome, code and reason from the result. Completed runs should compare the outcome rather than 200. The old pause test becomes one that checks a pause reports Paused, leaves no ".Status" file behind, and keeps Parts correct for a later resume. The abort-twice, probe-failure and refusal tests should pin Aborted, Network and HttpStatus with the server's status respectively.